When the main window shows a sub-page such as the internet page and nobody touches it, it should go back to the home page after thirty seconds. This needs an end-to-end check against the running program so the idle return cannot quietly break.

The MainWindowTest suite already drives the real program through its window, with Start, e2e::ClickId, e2e::WaitUntil and VisiblePageWith. None of its tests checks what happens when a sub-page is left idle. I want a test that opens the internet page and then waits for the page to leave. The internet page counts as visible while VisiblePageWith(IDC_INET_STATE) finds it. One detail matters: ClickId posts a command rather than producing real input. Because of that, the idle time probably keeps running from program start, not from the click. So I cannot claim an exact thirty-second wait.

Rather than asserting a precise interval, I give WaitUntil a 45000 ms ceiling that leaves margin beyond the thirty seconds. I log the measured time from GetTickCount with Logf so drift stays visible. The test must first assert that the page opened within 5000 ms, otherwise the later disappearance would prove nothing. It ends with Close so the program does not outlive the test.